The morning-reading and evening-self-study candidate slot builders, BuildPutongkeZaoduKejie and BuildPutongkeWanzixiKejie, are copy-pasted. They differ only in which half-day they filter on. Any fix or tweak to how slots are tagged, shuffled or ordered has to be made twice and can drift apart. I want one shared way to build a half-day's candidate slot list, with today's ordering kept exactly the same.

Right now BuildPutongkeZaoduKejie and BuildPutongkeWanzixiKejie repeat the same body. Each clears the list, reseeds, and takes the grade from the class id. It then walks the working school's slots and keeps those whose wubie matches, which is 0 for reading and 3 for evening. It looks up the subject's tag for each slot and buckets slots tagged 1, 0 and 3 with a random key, dropping any other tag. Each bucket is sorted by key descending, then the buckets are joined as tag 3 slots, then tag 0, then tag 1. The comment I'm adding calls these groups avoided, unmarked and preferred; that reading of the tags should still be checked. The only difference between the two is the wubie constant.

I'll lift the body into a member function that takes wubie as a parameter, declare it in the class header, and turn both builders into one-line wrappers passing 0 and 3. I'm keeping the wrappers rather than changing call sites, so the callers and their names stay as they are. The Reseed and Rand calls happen in the same order, so for a given seed both lists should come out the same as before. A test should pin exactly that: for a fixed seed and tag setup, each wrapper returns the same slots in the same order as the old code, only slots of its own half-day appear, and slots with tags other than 0, 1 or 3 are left out.